On high-DPI screens the programs' windows do not come out right. The programs lay out every window in 96-DPI pixels, yet their manifests declare them DPI-aware. To make that work, the font and the Direct2D targets are forced back to 96 DPI. Instead, Windows should scale each program as a whole, as it does for any ordinary DPI-unaware program. A test should keep the manifest from declaring DPI awareness again.

Right now the programs declare themselves DPI-aware. Each place that assumes pixels at 96 then has to undo the monitor's scale. MakeGadgetFont reads LOGPIXELSY and shrinks the message font's lfHeight with MulDiv. The render target properties pin dpiX and dpiY to 96 so that Direct2D's default DPI does not scale the frames. This is a pile of corrections for a claim the layout never meets. Controls, frames and fonts still do not grow on a 4K screen. The honest fix is to stop claiming awareness. With no dpiAware entry in the manifest, Windows reports 96 to the program and scales its windows itself. The font can then be used at its ordinary size, and the targets can ask for the default DPI with 0. Both correction paths go away and their comments change to match.

The test cannot ask a window for its awareness, because Wine treats every program as DPI-aware. So I read the manifest itself. Each program's exe is loaded as a datafile/image resource, and I fetch RT_MANIFEST resource 1. I check that it still names Microsoft.Windows.Common-Controls, so the lookup found the real manifest. Then I check that "dpiAware" is absent. That search also catches "dpiAwareness", since it contains the shorter string. Printing the manifest on failure makes a regression easy to read.